Removing a pack fails today whenever packs.json cannot be written after the files are deleted. The pack's directory is already gone, yet the caller gets an error and no "pack.removed" event. packs.json also keeps a "paused" entry for a pack that no longer exists. The outcome should match what happened on disk. A removal whose files are gone counts as done and is announced as usual. The failed write is reported as a side note, and the removed packs come off the saved state the next time it is written successfully.

Right now `remove_with` deletes the files, collects the removed ids, and then calls `update_saved` to erase their ids from `saved.paused`. If `store_saved` fails, it returns `Failure` with that message. At that point `remove_files` has already run, so the API answers 409 "pack_failed" while the pack is gone. `remove` then skips emitting "pack.removed" for every id, including the dependants that were taken off with it. The stale "paused" entries stay in packs.json, and readers that call `load_saved` directly, like `overview_with` and the runtime-keep check later in `remove_with`, still see those ids as paused.

I'll keep a `std::set<std::string> unpaused_` on `Packs`, guarded by `saved_mu_`, that holds removed ids whose erasure hasn't been written yet. `update_saved` applies it under the lock before `change`. It clears the set only when `store_saved` succeeds, so the next change of any kind carries the fix. A const `saved()` reads packs.json and applies the same set, and `overview_with` and the runtime check switch to it. That makes `saved_mu_` mutable.

I considered retrying the write inside the removal or restoring the files, but neither is realistic. The code's own shape points to a deferred write, because `update_saved` is already the single serialized path. Reads also have to go through the overlay, otherwise a pack that was just removed would briefly show as paused again in the overview. The removal then calls `update_saved` with a no-op change, since the set does the work. Its optional error goes into a new `Removal { ids, unsaved }` result, so callers can log it without treating it as a failure. In the API file, both `remove` and `remove_legacy` read `ids` and pass `unsaved` to the engine log. The JSON response still lists the ids.

Some edge cases need care. An id can be removed, then reinstalled and paused again before any write succeeds. The overlay erases it on every `update_saved`, so a new pause would be stripped by the next change and also by reads through `saved()`. This probably needs a look at how pausing interacts with the set, for example taking the id out of `unpaused_` when it is reinstalled or paused. Lock ordering stays the same because only `saved_mu_` is taken. A test should make packs.json unwritable and remove a paused pack. It should check that the result is a success with `unsaved` set, that "pack.removed" is emitted, and that `saved()` no longer lists the pack as paused. After the file becomes writable again, any later `update_saved` should drop the stale entry from disk.